The display emulator behind the USB library only models clean exchanges and a few injected failures, so it cannot stand in for real cable trouble. A display that is pulled out, plugged back in on a new path, answers late, or never answers cannot be simulated. Neither can one that sends numbered reports. The library's handle contract is also looser than the device's: oversized writes and zero-length reads are not refused, and a reply left unread can be taken for the next one. I want the fault list and the handle tests to cover these cases so the download path can be checked against them.

Today the fault list understands open, write, read and status at a given exchange, plus absent. The handle tests pin a narrow contract. A read with nothing pending fails. A write of 8 bytes or a null buffer fails. A 4-byte read returns only 3 bytes: the report number 0 and the input report with the status in its byte 1, leaving the fourth byte untouched. Nothing models a cable that goes away, a display that reappears elsewhere, a reply that arrives too late, or one that never comes. So the send path's handling of those cases has no test behind it.

I am adding fault kinds for those situations. unplug@N cuts the display off at exchange N for good, so the write at N fails and nothing after it runs. replug@N cuts the connection that is waiting for the reply at N, and the next open finds the display again; the trace then shows a read failure followed by normal exchanges. Combined with an unplug at the same exchange, the replug must not revive that exchange's write. silent@N drops one reply. slow@N=ms delays it. numbered makes the display send numbered reports, and a transfer must still pass with it. The point I care most about is the late reply. With slow@3=1300 the read at 3 times out, and the status at 4 must come from exchange 4. A reply that arrives after its wait has ended goes away with its connection; the next packet must not read it as its own.

The parser needs matching strictness, and the malformed-items table should grow to cover it. A slow item needs =delay in decimal, no larger than the sixty-second limit. Exchange numbers start at 1. replug needs an @. numbered is case-sensitive. Every bad item is reported once and ignored, and the transfer runs as if it were absent.

The handle contract also gets tighter. A 10-byte write is refused and reports a count of 0. A zero-length read fails and leaves the buffer alone. A full 4-byte read now returns 4 bytes: the report number, the status at byte 2 and its complement after it, so a status of 80 is followed by 7F. A reply is still read once. In the test I reopen the handle after the first failed read, because a read that finds nothing probably now ends the connection, the same way a timed-out wait does. I close the handle at the end rather than leaking it. A separate test writes twice without reading, using status@1=2A, then checks that the one read returns 80, the second reply, and not the stale 2A.

The shared test helpers gain a binding for the new ListUSBDevices export, and the exports test now expects five symbols. The send-command tests exercise unplug and replug across consecutive Sends and the messages they show. They also bound the time spent on silent replies. The checks in the other fixtures still need a look once the emulator lands.

For the tests in this file, the trace strings, exchange counts and pass flags in the table are what I pin down. The unplug@* case should end at the very first write with zero exchanges. The numbered case with status@4=2A should fail at exchange 4, which shows that numbering does not disturb status injection. The slow@2=30 and slow@*=5 case should pass, since short delays under the wait must be harmless.